The host imaging tests repeat work that other suites already do. The histogram, the merging of band planes, stretched and clipped painting, and painting onto 8-bit canvases each get their own low-level test here, but the image drawing tests cover the same behaviour through real images. For example, the JPEG band test in image_compressed_test covers how planes are merged. Keeping two copies means two places to fix whenever a rule changes. The file should be cut down to what only it checks, and its header should say accurately what it covers.

This file tests the kernel imaging services one by one. It covers block placement, then a section headed "Histogram, intensity, plane merge", then painting. The Histogram test checks the level counts for 1-, 8-, 12-, 16-, 24- and 32-bit bitmaps and makes sure padding junk is not counted. MergePlanes builds three grey planes, one of them bottom-up, and checks that entry 0 lands in blue, both in a bitmap the merge makes and in one it is given. PaintStretchesAndClips compares a marked source painted into a 6 x 6 canvas against the `nearest` centre rule, including cuts at the canvas edge, the context clip, and huge destination rectangles. EightBitCanvases checks BT.601 luminance on a grey canvas and exact palette lookup on an indexed one.

The problem is overlap. Plane merging is what JPEG bands go through, and the JpegBands test in image_compressed_test already checks band order and the pixels that result, on real streams. The histogram matters here only because it decides whether an image is brightened. That decision is still pinned by the Intensity test and its `looks_dark` helper, which stay. Painting with scaling and clipping, and painting onto 8-bit targets, are probably reached by the composition and drawing tests too. I still need to check that each removed case has a counterpart before I rely on that. Keeping both layers doubles the cost of every change to these rules, and it gives two tests that can disagree about the same behaviour.

I prefer removing these tests over thinning them. A half-kept Histogram table would still duplicate the brightening path, and a smaller paint case would still need the `nearest` helper and the canvas fixtures. What stays is what has no other home. That is combine placement, the darkness and brightening rule, and the transparent-colour painting tests, which rely on `expect_canvas`, `make_canvas` and the marker helpers and so keep them.

I should be honest about what the removed tests pinned that is harder to see end to end. That includes the top-eight-bits rule for 12-bit grey, the 32-bit histogram ignoring the unused byte, the rectangles from kMin to kMax not overflowing, and an equal-but-later palette entry losing to the first one. Before deleting, I want to check whether the drawing tests exercise some of these. Where they do not, I am knowingly giving up that detail, not assuming it is covered.

The edits that follow are small. The file's header comment should stop listing the histogram and plane merge. It should describe the brightening of dark images and point to image_compressed_test for the planes JPEG bands are merged from. The section heading becomes just "Intensity". The `nearest` helper goes with the only test that used it. I also need to check whether kMin, kMax, swap_rb, kSize and the `colour::histogram` and `colour::merge_planes` includes are still used by the remaining tests. If any is left unused, it should go too, so the build stays free of unused-symbol warnings.

After the change, the remaining tests in this file must build and pass unchanged: combine clipping, Intensity with its palette edits, and the transparent-colour painting. The JpegBands test must still fail if the plane order or row direction of the merge breaks. A quick way to confirm that is to swap the plane order by hand and watch that test catch it.